Several operator mistakes at startup are not handled well. A configuration path that names a FIFO hangs the start. A path like /dev/zero runs the process out of memory. A NUL byte in irc_channel only aborts the bot once it sends its first channel line. Option parsing should stop at the first non-option argument on every platform.

The daemon needs a fix too. Started in the background with stdin and stderr closed, its -l log file ends up silenced.

Each of these should fail early and clearly, with exit status 1 and a message naming the cause, and the log file should keep working.

Today the startup tests cover a missing config file and a directory, but nothing that is neither. Loading probably opens the path and reads until end of file. A FIFO with no writer blocks in open or read forever. /dev/zero never reaches end of file, so the read grows until memory runs out. I want the loader to check that the path is a regular file before reading, without opening it in a way that can block. It should refuse anything else with a message ending in "is not a regular file", which main prints after "Failed to load config. Exiting: ". The config tests also expect an upper size bound, so a very large regular file fails fast as well.

For the NUL case, the config text itself parses, and the value reaches IRCClient untouched. The failure probably comes only when a line carrying it is written to the server. Checking in the parser for every wire-unsafe byte would duplicate the IRC rules there. So I put the check in IRCClient::setConfig. It refuses NUL, CR and LF, control characters, commas in the channel, spaces in the nick, and oversized values, and it names the field and the offending byte, escaped as \x00. startup then reports "Incorrect config for IRC" and exits with 1. The startup test writes the channel with an embedded NUL by building the std::string with an explicit length.

For option parsing, GNU getopt permutes arguments by default. With "-d -c missing.conf foo -h" it would still see -h and print help to stdout. I want parsing to end at "foo" on every platform, probably by asking for POSIX behaviour explicitly. The run then goes on, hits the missing file, exits 1 and writes nothing to stdout.

The log file problem comes from descriptor reuse. If brivox starts with fd 0 and fd 2 closed, opening the -l file takes one of those numbers. daemon() then points 0, 1 and 2 at /dev/null and silently replaces the log. I could dup the log above 2, but every later open would still risk the same trap. Filling 0, 1 and 2 with /dev/null before opening anything is simpler and covers every later file too.

For the test I start brivox through /bin/sh with "exec ... <&- 2>&-". The shell's pid becomes the foreground brivox, so the pidfile must name a different process, the daemon. The config has an empty irc_server, so the daemon fails on its IRC config and must eventually write "Incorrect config for IRC" into the log file. That line proves the log survived daemonising. The FIFO is made in the temp dir with mkfifo, which needs sys/types.h. Both the FIFO and /dev/zero must give status 1 and the exact "not a regular file" message.